Creating a tile grid with very large dimensions lets an allocation failure escape as an uncaught exception, so the program dies abruptly. A grid too big for memory should instead end the program through the same out-of-memory stop used elsewhere, so the failure is reported consistently.

Right now create_grid stores across and down, computes cells as (across + 1) times (down + 1) in std::size_t, and then assigns that many empty strings to grid.names and that many zero triples to grid.offsets. If either assign cannot get the memory, std::bad_alloc propagates out of create_grid, and probably nothing above it catches it. I want that case to go through out_of_memory(), which I take from errors.h, so I wrap both assigns in one try block and call out_of_memory() on bad_alloc. That also needs #include <new>. I keep the catch local rather than adding a handler higher up, because only this call site knows that the failure means the grid is too large.

I still need to check that out_of_memory() does not return. If it did, the grid would be left with across and down already set while names or offsets are empty or only partly filled. A test should request dimensions big enough that the assign fails and then check that the program takes the out-of-memory stop rather than aborting on an uncaught exception.